The two restored-layout tests for the main window each reset the window, clear the options and fill in their own saved layout by hand. The reachability test of tools and the opacity slider uses a thinner layout than the "larger screen" test: it has no explorer and no off-screen main window position. So it never checks the full large-screen case on a small work area. Both tests should start from one shared large-screen layout, maximized in the reachability case. Restarting the main window from saved options should be written once, so further layout tests are easy to add.

Right now `RestoredLayout` is only an alias for `glimt::test::MainWindowFixture`. Both of its tests repeat the same restart sequence inline. They reset `m_main`, flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents`, replace `Options()` with a default `TOptions`, and set fields one by one. Then they build a new `TfrmMain` and assert `ShowFirstTime` and `ServeQueued`. The first test does this inside a loop over `maximized`. The second does it once with its own values: maximized, 1280 by 1000, the preview visible at 1049,0, the tools at 1049,170 and the colours at 1111,170.

The trouble is that the second test's comment calls this "a layout of a large screen", but it is not the one the first test describes. The first test has the main window at 300,-40, the explorer visible at 900,1200 below the screen, and the tool windows docked at the right edge of a 1280 x 1024 screen. The reachability test therefore checks scrolling in a small work area only for a simpler arrangement. Keeping two hand-written layouts also means they can drift further apart.

I will make `RestoredLayout` a real class derived from `MainWindowFixture` with two protected members. A static `LargeScreenLayout(bool maximized)` builds a fresh `TOptions` from defaults and sets the large-screen values. That matches the old `Options() = TOptions()` followed by edits, so nothing left over from an earlier run leaks in. `StartFrom(const TOptions&)` does the teardown, assigns the options and shows the window again. I prefer a value-returning layout builder to a helper that writes into `Options()` directly. A test can then take the layout, change one field and pass it on, and the restart step stays separate from the data. I could have put the restart in `SetUp`, but the first test restarts twice in its loop, so an explicit call fits better.

One catch is that `StartFrom` uses `ASSERT_TRUE`, and that only returns from the helper, not from the test. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed show would let the test carry on against a window that did not start. Inside the `maximized` loop the wrap also stops the second pass after a failure in the first, as the inline asserts did. The `SCOPED_TRACE` stays in the loop so failures still say which pass they came from.

The reachability test will call `StartFrom(LargeScreenLayout(true))`, and its comment should then refer to "the large screen's layout". That adds the visible explorer placed below the screen and the main window's off-screen origin. The checks that follow still need to hold with it: creating a 16x16 document, reading `Panel1()`'s geometry, and scrolling each tool and the opacity slider into the work area. That is probably true, because the first test already expects every tool window to be placed inside the work area. It still needs a run at scale 1 and scale 2. I will also move the shared part of the first test's comment onto `LargeScreenLayout` so the layout is described in one place.

What the tests should pin down stays the same. With the larger layout, the main window lies on the screen and the tool windows sit in the work area, still at the right edge. With that same layout maximized in a cramped work area, every tool and the opacity slider can be scrolled to and used.